HMAC-SHA256 can only be computed in one call today, over an input held entirely in memory. SHA-256 already has a streaming form, but HMAC does not, so anything that arrives in chunks, such as a large file or a network stream, has to be buffered in full before it can be authenticated. I want a streaming HMAC that accepts input piece by piece and gives exactly the same MAC as the one-shot call. After it finishes, it should refuse further use quietly and leave the caller's output untouched, the same way the SHA-256 stream does.

Right now the MAC side has `hmac_sha256`, which takes a key and a whole `ByteView` and fills a `Digest`. There is also `hmac_verify`, which calls it and then compares the result with the expected digest. That comparison ORs together the XOR of every byte, with no early exit, and lives inline in `hmac_verify`. SHA-256 already has `Sha256Stream`, with tests that feed it input in varying piece sizes and that check it is spent after `finish`. HMAC has no equivalent, so callers with chunked input have to gather it all first.

I'll add an HMAC stream that mirrors `Sha256Stream`. It is built from an `HmacKey` and has `update` and `finish`, both returning bool. Someone who streams a MAC will probably also want to check it against an expected value without going through `hmac_verify`, which needs the whole input. So I'm pulling the byte-accumulating comparison out into its own `digests_equal(DigestView, DigestView)`. `hmac_verify` becomes the one-shot MAC followed by that comparison, and the comparison loop stays as it is. Splitting it out is better than having stream users write their own comparison, because there stays exactly one comparison routine.

In the tests, the RFC 4231 vectors are currently a local `Case` array inside `MatchesRfc4231Vectors`. I want the stream tested against those same published MACs, so I'll move them into a file-level `HmacCase` struct and an `hmac_cases()` function that both tests use. The comment about short RFC keys being zero-padded to 32 bytes still applies to both. For each vector, the stream test runs every size from `piece_sizes` for that input length. It clamps the last piece with `std::min` so the subspan never runs past the end, and it reports the piece size when a check fails.

The vectors are all short, so they never exercise many compression blocks. I'll add a check against the one-shot MAC using a 3,000,001-byte counting input, fed in pieces that start at one byte and grow as `piece * 3 + 1`. That gives uneven sizes that cross block boundaries at odd offsets, and an input length that is not a multiple of the block size. The same test also covers empty input, where the update loop never runs and `finish` is called on a fresh stream. That path is easy to get wrong when the inner hash is started lazily.

The last test pins down the spent state. After a normal `update` and `finish`, a second `update` and a second `finish` must both return false. They must also print nothing to stderr, which I'll capture to check, and they must leave the output digest exactly as it was. I'll pre-fill that digest with 0x5a and compare it against a copy afterwards. That matches how `Sha256Stream` behaves, so callers can rely on the same contract for both. The stream type and its implementation are still to be written, along with declaring `digests_equal` in the header.